The 3×3 symmetric eigen solver keeps sweeping until the off-diagonal part is far smaller than the floats stored in the nodes can represent. Those extra sweeps cost time and buy no accuracy. It should stop once results are exact to float precision.

In `symmetricEigen`, each Jacobi sweep compares the squared off-diagonal sum `off` against the squared diagonal sum `diag`. It stops when `off` is no longer greater than 1e-18 times `diag`, which means a relative off-diagonal size of about 1e-9. The comment itself says the nodes hold floats, and float precision is around 1e-7. So the last sweep or two, up to the cap of 12, probably refine digits that are thrown away when the result is stored. I will loosen the squared factor to 1e-14, which is a relative 1e-7, and update the comment to match. I keep the quantities squared rather than adding square roots.

The `!(off > …)` form stays. It still breaks at once when `diag` and `off` are both zero, and when NaNs appear. A test should check that eigenvalues and eigenvectors still match reference values within float tolerance, and that the vectors stay orthonormal at that level. It should include nearly diagonal and repeated-eigenvalue inputs.